Pausing sorting can today only be done and undone from the tray icon's menu. On a desktop without a system tray, a user who paused has no way to resume. The main window's menu should also offer a checkable pause entry. The tray entry, the window's entry, the tray tooltip and the window title should all stay in step, so the paused state is visible everywhere.

Right now FormCreate reads the stored pause into paused_ and hands it to tray->showPaused(paused_). Only tray->PauseSorting1 is connected, through triggered, so that only the user's choice is stored and not the state set at creation. The window's menus have no pause entry. I'll add one, PauseSorting2, connected on triggered to setPaused(checked). I'll also replace the tray-only call with a TfrmMain::showPaused() that updates the tray, the window's menu check and the window title together. That keeps every place that shows the state in one function, so a second hand-written update cannot fall out of step. setPaused probably needs to call showPaused() so that a change from either menu re-checks the other entry. That still needs a look.

In the lifecycle test, each step should check that the window's entry matches pausedAtStart after a restart. The step should pause through the tray and resume through the window's menu, since resuming is the path a tray-less desktop needs. After the toggle, both check marks, the tooltip and the window title should all match the expected text, and the timer should be active again after a resume.